The command-line parser writes every option straight into global settings and global output state: `optind`, the figure and diagram lists, the `fw` stream and `output_name`. Because of that, a caller cannot parse a command line into its own set of options. Tests also have to reset globals and close `fw` by hand between runs. I want parsing to take the options and the main output as things it is given, and to return where the non-option arguments start. Error handling, -help, -version and abbreviation behaviour must stay exactly as they are.

Today `getoptions` returns nothing and leaves `optind` pointing past the options. `getoption` consumes one option at a time and returns a code, -1 or -2. `getlist` takes a raw `int*` that is either `figlist` or `dialist`. The -output option opens a file into the global `fw` and records its name in `output_name`. `output_close` and `cannot_write` also sit in this header. Every piece of this talks to global state, and that is why the test fixture has to call `settings_reset`, fclose `fw` and clear `output_name` itself.

My plan is to have `getoptions` take an `Options&` and a `MainOutput&` and return the index of the first argument that is not an option. `getlist` will take the options plus a flag that picks the diagram list over the figure list, so callers no longer pass raw arrays. The per-option stepping, `usage` and the value lookups become private to the implementation file, most likely a parser object that holds its own argument index and argument text. The output closing and can't-write handling move to wherever `MainOutput` lives, probably util/files.h. The format-name helper and the format tables move to main/formats.h. Tests still need to ask how a word resolves under the abbreviation rules, so I will export `option_named`, which returns the option's name or nothing. It returns nothing both when the word is unknown and when it is ambiguous, though ambiguity is only checked between neighbouring rows.

Callers of `optind`, `output_name` and `output_close` need updating. Tests should pin down that the returned index matches what `optind` used to be. They should confirm that -output lands in the given `MainOutput`, that the list fills behave as before (including the 1500-entry overflow that leaves the diagram table untouched), and that every abbreviation either resolves or comes back empty.